Opening an Ombrafax master truncates the named file at once. If drawing fails, the command gives up, or the master is simply abandoned, the file that was there is already gone. A proof command whose -out names one of its own inputs can also wipe that input before reading it.

A master should take its file's place only when it closes whole, and the replaced file should keep its permissions. A failed, abandoned or discarded master must leave the old file and its folder as they were. An output that is really one of the command's inputs, however it is spelled, should be refused before anything is written.

Today `Open` turns the rope into a path and calls `::open` with O_WRONLY, O_CREAT and O_TRUNC. The old contents are destroyed before a single page exists. `Bye` always closes the master, catches the FileError and hands back a `CloseFailure`, so the writer has no way to say "throw this away". When `CaughtPageLoop` unwinds or `ProofFile` gives up on a bad page size, the half-written master still becomes the file. The root cause is that the destination is used as scratch space.

I'll write each master to a new file in the same folder and rename it over the target at close. Writing into memory and dumping at close would avoid the truncation but still leave a torn file if the disk fills mid-write. A fixed temp name would collide when two writers share a target. So `CreateBeside` makes "." + name + "." + six letters with O_EXCL and retries on EEXIST. It cuts the base to NAME_MAX − 8 so the extra dot and suffix never push the name over the limit. A rename within one folder replaces the target in a single step, which is why the new file goes beside the target rather than into a temp directory.

Several edge cases fall out of this. A new file gets 0666 less the umask, but a replaced one should keep its old mode. The test sets 0640 and expects 0640 after the close. A target that is a folder is refused at open with EISDIR. A file its owner may not write should be refused at open as AccessDenied, since a rename would otherwise sidestep the permission. The superuser may write anything, so the test skips that check under euid 0.

If the target turns into a folder between open and close, the rename fails. Close should then raise IsFolder with "path: is a folder, not a file" and unlink its scratch file, so nothing is left behind. With two writers of one file, each has its own scratch file and the last to close wins. `Discard` must unlink the scratch file, be harmless when called twice, and leave later page actions failing with "Closed".

The callers change with it. `Bye` takes a `MasterEnd`: kKeep closes and lets a FileError propagate, and kDiscard drops the master. The error path in `CaughtPageLoop` and the page-size failure in `ProofFile` discard. `OpenMaster` catches the close of the previous master itself. For the input clash I need `Replaces(name, other)`, which compares the files themselves. Same spelling, "./" in the path, a symlink and a hard link all count as the same file. Two differently spelled names that do not exist yet are compared by spelling alone, since there is nothing to stat. `ReplacesAnInput` walks argv, skips the values of switches that take one (`TakesValue`), but treats the value of the table switch as an input. It then refuses with `mOutIsInput` before the master opens.

The tests should pin down the following. The old bytes are still present while a page is drawn, and the folder then holds two entries. After close there is one page, mode 0640, and only "m.ox". Discard, twice, then Close leaves the bytes and the folder untouched. Two writers give three entries, and the page count matches whichever closed last. A folder swapped in before close gives IsFolder with no leftovers, and a 0444 file gives AccessDenied when not root. A table of `Replaces` cases should cover ".", symlink in both directions, a hard link, a different file with the same contents, and nonexistent names.